When automatic receiving files new messages in the background, the user has no way to go straight to them. Clicking the tray's or desktop notification should bring the window back on the inbox with exactly those new messages selected and the first one scrolled into view.

The message folders window can already open a folder: ShowFolder picks the tree item and fills m_messages, but it leaves the selection wherever it falls. The receiver now records what each run filed, with database ids, and the main form passes those ids on when a notification is clicked. So the history window needs an entry point that opens the folder and then selects rows by message id. Selecting by id works and selecting by position does not, because the model's sort order and the rows in between are independent of the order things arrived.

The model probably loads rows lazily, so I call FetchAll before scanning. Otherwise ids further down would be missed. I build a single QItemSelection that spans every column and apply it with ClearAndSelect. I set the current index with NoUpdate so the selection I just made is not disturbed, and I scroll to the first match. If the id list is empty, or the folder has no rows, or none of the ids are present (they may have been deleted or moved), I just leave the plain folder view as it is. A test should check that only matching ids end up selected, that a match past the initial fetch is still found, and that nothing is selected when there are no matches.